Splatting a gathered block of samples is a separate, faster path from splatting one sample at a time, and the deform step now leans on it more heavily: blocks are growing, and the pixel writes are being reworked. Nothing checks that path directly against the plain one-sample-at-a-time splat. That matters most where squares overlap, hit pixels that are already marked, run off the end of the buffer, or are clipped to a column band, with or without an alpha plane. I want a test that shows a block splat leaves exactly the pixels, marks and alpha the plain splat would.

Today the block path is exercised only through deformCell, which builds a SplatBlock in BlockGatherer::flush and splats it over the whole width. The existing FastSplatMatchesThePlainOneBitForBit test pins the fast single-sample splat to splatSamplePlain, but a block is its own thing. It has rows, a samples-per-row count, a source origin and a source stride, and probably its own way of writing the 3 x 3 squares. I am also about to make SplatTarget::fill and the alpha fill branchless, add a nine-pixel write for unmarked squares, and raise the block size with a separate limit for pieces of long rows. Any of those could quietly break ordering or mark handling, and only end images would show it.

The reference I trust is splatSamplePlain applied to each sample in order. SplatBlock::forEachSample hands me each (dest, src) pair, and I split dest into column and row by the width. Comparing against the plain splat instead of a fixed expected image keeps the test independent of what the squares look like. It only says a block must behave like its samples one after another, and that includes later samples overwriting earlier ones and marks set by earlier samples protecting pixels.

To hit the edge cases often, I crowd everything into a picture 9 wide and 7 tall, with a capacity of w * 7 + 3. The last few indices then sit in a partial row past the height that capacity / w gives. Destinations are drawn over the whole capacity, and about one in ten is -1 so some samples land nowhere. Blocks have 1 to 4 rows of 1 to 7 samples, so squares overlap and some samples fall on the same pixel. The marks start random, about one pixel in six, standing for earlier marks. The source origin is random and the source stride is 10, not the width, so an error in stride handling would show. A seeded generator and 400 rounds keep it deterministic while covering a wide spread of layouts.

Odd rounds carry alpha planes, work and source both, and even rounds pass null for them. Half the rounds use the full band {0, w}. The rest use a band starting at column 0 to 4 and ending at 5 to w, which is how the splat would be split across workers. A band must write only the columns it owns. So for each pixel I take the plain result where band.owns(p % w) holds and the untouched copy where it does not. That applies to the three colour bytes, the mark, and the alpha byte. When there is no alpha, the alpha plane must come back exactly as it started, owned or not.

I call splatBlock inside withSplatPlanes, so the alpha and non-alpha targets both go through the dispatch the engine uses. The test needs the alpha_splat_target.h and splat_block.h headers. It compares pixels with std::memcmp, so I still need to check that <cstring> and <random> are reachable from this test file.

The assertions should name the round and the pixel, so a failure points straight at a configuration. The test should be in place before the branchless fills and the larger blocks land, so it guards that rework.